The in-memory platform that tests and the program-start helpers run on is still called a "fake". It lives under a fake folder and namespace, and test code holds it in variables named `fake`. That name makes it look like a throwaway test double. In fact it is a complete platform that runs the application with no display, and other checks build on it. I want it named for what it is, a headless platform, everywhere it is used. Behaviour must not change: every existing expectation should read exactly as before, apart from the name.

The application tests include `platform/fake/FakePlatform.h` and `platform/fake/RasterCanvas.h`. They pull in `platform::fake::FakePlatform` and alias its nested `Box` type. The fixture holds a `FakePlatform fake` that `TApplication` is built on. Most expectations reach through `fake`: its `events`, `boxes`, `window`, `comeForwardRequests`, `bringForwardHandlers`, `markersCreated`, `quitPending()`, `loopRan`, `failNextBoxes`, `args`, `hasDisplay`. The `ProbeForm` creation handler casts `Platform()` to `FakePlatform&` to record "FormCreate". The problem is not behaviour. The name says "test double" for something that drives the whole program off-screen. For example, the shared `ProgramStart` helper starts the real main form on it, and the disc checker's tests compare against the boxes it collects.

I could keep the old name as an alias next to a new one, or rename only the type and leave the `fake` variables alone. Either way the code would end up speaking of one object in two vocabularies, and the old word would keep creeping back. So I am renaming it all the way through. The headers move to `platform/headless/`, the namespace becomes `platform::headless`, the class becomes `HeadlessPlatform`, and the local and member variables become `headless`. `RasterCanvas` lives in the same folder and namespace, so it moves with it and becomes `platform::headless::RasterCanvas` in the out-of-memory paint test.

Several other files need the same treatment. The one-instance tests build a `TForm` and a `TmxOneInstance` on the platform. The `Paths` and `MenuConfig` tests call `ProgramFolder`, `ConfigFilePath` and `ConfigFilePresent` with it. The `DiscFolder` test uses `setDiscFolder`. The disc-check test spells out the platform's `Box` type and its `Box::Kind::Error`. The support header's `ProgramStart` struct has a public `fake` member, which becomes `headless`, so every caller that reads `ProgramStart(...).fake.boxes` must change in step. The platform's own sources, and whatever build files list them, still need a look so that the folder move compiles and links.

Nearly all of this is mechanical. The one thing to watch is that `headless` is longer than `fake`. Several `EXPECT_THAT(..., ElementsAre(...))` calls with long box texts and event lists will no longer fit where they are, and the formatter will rewrap them. That has to be layout only. The strings themselves must stay byte-for-byte the same: "Configuration file do`s not present", the `\r\n`-terminated last-resort report, "window created", "instance marker released" and the rest. Any slip there would quietly change what a test pins down.

I also have to keep the tests that construct their own platform instead of using the fixture's, namely the wrong-start and chooser tests. Their local variable is already called `platform`, so only its type changes. The `ProbeForm` cast needs to name the new type, or the test file will no longer compile.

No new test is called for, since nothing behaves differently. What pins the work down is that the whole suite compiles against the new header paths and namespace, and that every existing expectation passes with identical values. That covers the event orders, the box kinds and captions, the exit codes 0 and 1, the raise and iconify counts, and the instance-marker title. A last search of the tree should find no remaining `platform/fake` includes or `FakePlatform` names.